When orva cannot go on, because a file cannot be read, a type is not supported or another fatal condition stops it, it prints its failure message and "Press Enter key to exit." but still ends with exit status 0. A script or batch job cannot tell a failed run from a good one. Every run that fails should end with status 1.

Some names are also not data sets at all: a directory, a named pipe, a condition file that names itself, or a header file that names itself. For each of these, orva should say so in one line, report the read failure, ask nothing and never hang.

Today the entry-point tests pin status 0 on every path that ends in a failure. That covers the dialogue runs that end at "Failed to read input file:", an empty standard input that ends at "The file type is not supported:", condition files whose data set is missing, the fatal-exit table, and a data name whose directory carries a type extension. The messages on these paths are already what a user should see. Only the exit status is wrong, so the failure paths probably return normally into a successful exit.

The need is plain. Anything that drives orva without a person at the keyboard has only the exit status to go on, and it says success. I want one failure status, 1, on every path that ends the run unsuccessfully. The same rule reaches beyond reading. A run whose result files cannot all be written should still finish and print its elapsed times, then end with 1. A start that is stuck because the constraint has no gradient should also end with 1.

I prefer a single status over a family of codes. The messages already say what went wrong, and one code is what callers actually test. I also keep every printed message unchanged, including the "Press Enter key to exit." line, so the existing tests only change the status they expect. The dialogue-order assertions stay as they are. The alternative the code suggests is to exit directly from deep inside each reader. That would skip the common reporting and the way the entry point ends a run, so the failure should travel back to the entry point and become the status there.

The second half concerns names that are not data files. A directory named like a data set, such as d.mem, should be reported as "is a directory, not a data file." A pipe named p.fos should be reported as "is not a regular file." These checks must come before any open, because opening a pipe with no writer would probably block. That is why the new test runs with a 30-second limit. A condition file that points at the directory should give the same directory message. A condition file whose data line names itself should print "The condition file … names the condition file … as its data set." followed by "Failed to read condition file:". A .zbq header that names itself as its reflection file should print nChem=0, then say the file "is not a reflection file". In that case the expected failure line carries an empty name, and I pin that output exactly as it comes.

Alongside this, the reader tests that ended in read failures move to status 1. A new check refuses grids too large for the machine under a memory limit, and it too must end with 1. The condition-file unit tests cover the self-naming case in both .orva and .prf readers, out-of-table mem_file_type values, Windows-style separators in data names, and element lists cut short by a keyword line. Those details live in the reading code and probably need their own care there.

For this file, each changed test should assert status 1. The new test should compare the whole output for each of the five names, not just a tail, so that nothing is asked and nothing extra is printed. It feeds "\n\n" as answers so that any stray question would show up in the output.